Two KeyChange tests are weak, and one can pass vacuously. The progress test uses only three seconds of music. The stage can finish before any poll sees it running, and then the assertions on the progress bar check almost nothing. The cancel test uses ten seconds of music, so the stage may already be done by the time the cancelling host reacts. The inputs should be long enough that the stage is really still running when it is polled. The progress test should also confirm that the bar actually moved above zero before the final resets.

Today the progress test writes a stereo file of three seconds: silence on the left and `Music` on the right. It checks that the progress values before the last two zeros are sorted, and that the largest value anywhere is at most 100. That maximum check is weak. If the stage ends before the first poll, the bar only ever holds zeros, and both checks still pass. The test then shows nothing about progress while the stage runs. The cancel test has the same risk with ten seconds of `Music` on both channels. Its host stops once the bar shows frames written, so if the work is already over by then, the cancel path is never taken.

The root cause is that the input is too small for the time between polls. I can't shorten the poll interval from the test side: the test's name says the engine sleeps between polls whatever the host's `Wait` does, and `TRecordingHost` already returns from `Wait` at once. So the lever I have is the amount of work. I'm switching the progress test to a minute of `Noise(n, 61, 0.2)` on the right channel, and the cancel test to two minutes of noise on both channels, seeds 71 and 72. Noise is probably cheaper to generate than `Music` and probably has no quiet parts. My rough estimates are about 0.2 s of work for the progress case and about 0.1 s for the cancel case. That should be enough to cover a second poll without making the suite slow. Each estimate goes in a comment beside the input length, so anyone tuning it later knows why the length was chosen.

For the progress test, I'm replacing the maximum check with checks on `running.back()`. The last value before the two final zeros must be greater than 0 and at most 100. That pins the property I care about: the bar reached a positive value while the stage was running. The sorted check on `running` and the expectations on `Status` and on `Waits` being exactly {1} stay as they are. One edge case: `running` could hold only the first zero if the stage finished instantly. The greater-than-zero check now catches that instead of letting it pass.

In the cancel test, the reference run does not cut a whole-file wave down to anything. It simply finishes. Calling it "whole" reads oddly next to a partial output, so I'm renaming the host, engine and output file to `finished`, `finishedEngine` and `complete.wav`, to match the existing `complete` byte buffer. The comparison is unchanged. The partial file must be 46 bytes plus 4 bytes per frame, its data must match the start of the complete file's data, and the frame count must lie strictly between 0 and n. With n now two minutes long, the upper bound can actually be reached only if cancelling fails.

No production code needs to change for this. I should still confirm that the `Noise` helper takes a length, a seed and an amplitude in that order.